Every dialog builds its command buttons with the same three steps: create a QPushButton, set its object name, and turn off auto-default. This repetition is easy to get wrong, for example by forgetting auto-default in a new dialog. All forms should create these buttons one consistent way.

Right now frmMyMsgBox, frmDetail, frmDipSw, frmConflict, frmAuto and frmStation all create buttons by hand. Each one constructs a QPushButton with a caption and parent, calls setObjectName, and calls setAutoDefault(false). The object names probably matter because the forms or tests look buttons up by name. Auto-default off keeps Enter from firing whichever button last had focus. The project already has a small label helper that takes a caption, a name and a parent, so I'm adding a matching commandButton(caption, name, parent) that does exactly those three steps and returns the QPushButton.

I'm keeping the helper narrow. Per-button extras stay at the call site: setDefault(false) in frmDetail, setMinimumWidth in frmStation, and the connect calls, so nothing changes behaviour. In frmMyMsgBox the Ok button is still built by hand, and I need to check whether it also turns auto-default off before converting it. A test should check that each button keeps its object name and reports autoDefault() as false.